The board window only gets its expression evaluator when the build happens to define certain calculator flags. Without them it still builds and runs, but every evaluation quietly comes back empty and the evaluator's face never appears in the bottom bar. The plots then fail with no sign of why. The calculator should always be part of the board window so that evaluation works in every build. While in this header, the pop-up menu handlers and members should get short notes saying which menu entries they belong to.

Today this header includes calculator/component.h and declares the Calculator1 member only under PLOTDESK_HAVE_CALCULATOR. In the source, the construction of Calculator1 and the call in calculateWithCalculator1 use the same guard. The CalculatorFace widget in createBottomBar depends on a separate flag, PLOTDESK_HAVE_CALCULATOR_FACE. When PLOTDESK_HAVE_CALCULATOR is missing, calculateWithCalculator1 returns an empty QString and reports nothing. Because there are two flags, a build can also end up with the face but no evaluator, or the other way round. One option is to keep the guards and show an error in the #else branch. But the evaluator is the core of the plotting, so a build without it is not worth keeping. I am removing both guards and treating the calculator as a hard dependency, both here and in the source. The build files probably still define or test these macros, so they need a look, and the calculator library has to be linked in every build.

One edge case still needs checking: what LateBoundObject::create and callText do when kCalculatorProgId cannot be resolved at runtime. That failure mode does not go away just because the compile-time branch is gone. A test should build an mForm1, check that calculateWithCalculator1 returns a non-empty result for a simple expression, and check that a child named "Calculator1" appears in the bottom bar.

Apart from the guards, the menu handlers and members have terse names such as rr, ff, yu and 为_Click, and their purpose is unclear from the name alone. I am adding short comments that map each one to its menu entry, such as 重绘, 选项 and the colour entries. Nothing about their behaviour changes.